The "提示：" caption used on warning and info boxes is defined again as a private constant in many source files, including PartnerController. We want a single shared definition, so the dialogs keep a consistent caption and any change to it happens in one place.

Today PartnerController keeps its own file-local kPromptCaption set to "提示：", and refusesCodeChange passes it to messages().warn when a partner code is already in use elsewhere. CategoryEditor, KindTableEditor, GoodsController, EditedTable, GoodsLineSearch, CompositionEditor and rebuildPinyin each declare the same string again, under names like kPromptCaption, kCaption or a local caption variable. Copies like these tend to drift. I'll include a common NoticeCaption header that provides kNoticeCaption, delete the local constant, and pass the shared one instead. The message text and the warn call stay the same.

I'm keeping the value a plain shared constant rather than building the caption into MessageSink. Callers such as rebuildPinyin's confirm use a different caption, "提示" without the colon, so the caption must stay a per-call argument. That confirm call should stay untouched. A test only needs to pin down that the refusal warning still carries the caption "提示：" exactly.